On the conical vase (type 2100), points are wrongly marked " Partie non existante ". The first point after start-up is flagged even though nothing has been crossed yet. A point on the noon generatrix, where the core places an Ygk of 0 at 1e-7, also makes its neighbours look like seam crossings. Only a real jump across the seam should mark a point. The generatrix itself belongs to neither side.

Today VaseConique develops the cone into an angle f, reduced to 0–360, and compares Sgn(sinD(f)) with Sgn(sinD(AngleDeveloppe2100)), the previous point's angle. Any difference marks the point. The memory starts at 0, where Sgn of the sine is 0, so any first point off the generatrix differs and gets flagged. The MemoiresAuPremierAppel test currently expects exactly that for Ygk 50. A point on the generatrix has its Ygk moved to 1e-7 by the core, so f is a tiny nonzero angle and Sgn of its sine is probably ±1 rather than 0. That point then picks a side it does not really have, and the point after it can be flagged or missed depending on that accident.

I want a side function with a tolerance that returns 0 on the generatrix and the sine's sign elsewhere. I'll check f after Replie180, which probably folds the angle into a half-turn range, against 1e-6. The test becomes the product of the two sides being negative, not simply different, so a 0 on either end never counts as a jump. The isfinite guard on the memory stays as it is. The tests should pin down three things. Ygk 50 at start-up is now clean. Real crossings such as 60 to -60 are still flagged. Stepping through 1e-7 between 40 and -40 flags neither the generatrix point nor the ones on either side of it.